When a model is loaded, its sub-meshes ignore the position and size their records give them. Each mesh is drawn where its raw vertices happen to lie, and only the whole group is scaled and centred into the model's box. An assembly whose parts are meant to sit side by side, or be stretched to a set size, comes out piled up or mis-sized, and some objects land in the wrong place. Each sub-mesh should fill the box its record describes, and the assembled model should then fit, centred and in proportion, into the model's box.

Today `SceneView::loadModel` creates one `MeshGeometry` per sub-mesh and keeps a running `low`/`high` from each geometry's `minimum()` and `maximum()`. After the loop it works out the uniform factor that fits that union into `model->size()`, skipping axes with zero extent and falling back to 1 if none remain. It sets `scale` and `position` on `content` so the union is centred. Each drawable from `createSubMesh` stays at the origin with unit scale. The per-sub-mesh offset and size in the geometry records are never read. That is the bug: the records are meant to place each part, and only the raw vertex extents are used.

The fix has two stages. First, each sub-mesh's vertices are fitted into the box its record describes. That scale is per axis, since a record can stretch a part, as in a cube 2 wide turned into one 4 wide. Second, the model-level fit runs over the union of those placed boxes rather than over the raw vertices. The drawable gets the first transform, and `content` keeps getting the second, as it does now.

I'll put the arithmetic in a small value type, `ModelPlacement::of(geometry, model->size())`. It returns a `model` scale and offset plus one entry per sub-mesh, and each can `apply` to a point. `loadModel` then sets `scale` and `position` on each drawable from `placement.subMeshes[i]` and on `content` from `placement.model`. The loop has to index `geometry.subMeshes` to line the two up. The running min/max and the `<algorithm>` include go away here. The other option is to keep using the `MeshGeometry` bounds inline and add the record transform in the same loop. That would tie the maths to QML objects and leave it untestable without a view. A pure function over `ModelGeometry` can be checked directly.

Edge cases carry over. A model box axis against zero extent must not divide, which the old code handled by skipping the axis and falling back to 1. The same guard is needed per sub-mesh, because a flat mesh has a zero-extent axis inside its record. The model fit stays uniform so proportions hold across parts. An empty sub-mesh list already raises a clear error earlier, as `aModelWithoutSubMeshesRaisesAClearError` checks, but the placement should still not assume a non-empty list. I also need to confirm that drawables from `createSubMesh` accept `scale` and `position` properties the way `content` does.

Separately, at the end of `loadScene` I collect the `node()` of every loaded object and hand them, with `root`, to a `StillSmoothing` helper owned by the view. It probably needs the full set of nodes once all models exist, which is why it goes after the loading loop. What it does with them needs its own look.

Tests should pin the two-stage composition. Take two cubes spanning -1 to 1. The first has a record 2 wide at X -3. The second is stretched to 4 wide at X +2. Together they span X -4 to 4, so a 10-unit box fits them at 1.25, centred. Corners should map to X -5 and -2.5 for the first cube and 0 and 5 for the second, with Y and Z at ±1.25, and there should be two sub-mesh placements. Expected placement data for existing scene objects whose records were previously ignored, such as the `lettre` row in the object placement test, will need revisiting and updating.